When model 1 is fitted over more points than residuals are computed for, the residual graph shows only the generic "Pas de données" message. The user cannot tell whether something is broken or the fit range is simply too large. The residual panel should state that there are too many points for residuals, and give the limit, so the user knows to narrow the fit range.

Today PaintBoxPaint sets grapheOK from one long condition: a current page, no addition in progress, more than one variable, at least one page, a model that is defined and constructed, and modeleResiduCalcule(). When that condition fails or no curves come out, Draw falls back to the generic empty message. A model that is fitted fine but whose range exceeds Tmodele::NbreMaxPointsResidus looks the same as one that was never fitted. I keep the combined condition in a named local, modeleAjuste, and assign grapheOK from it unchanged, so the rest of the flow behaves as before. A small helper, tropDePointsResidus, checks that the current page exists, that NbreModele is at least 1, and that Fin[1] − Debut[1] + 1 is greater than the limit.

Just before Draw, I set raisonSansDonnees to the new constmes message, but only when the model is fitted, the curves are empty, and the range is too large. Otherwise I clear it, so a stale reason never sticks. Draw still has to read the new member from the graph class and show it instead of "Pas de données"; that probably needs a look. The message text hard-codes 1024, which must match NbreMaxPointsResidus. A test should check the message appears above the limit, is absent at exactly the limit, and disappears once the range shrinks.